The Tools menu and its commands do nothing useful today. Tool settings, starting a configured tool, cancelling a tool, the tools toolbar and the output window all just report that the feature is not available. Users need to define external tools, start them from the menu or a toolbar, and see their output in a docked output pane at the bottom of the frame. They also need to be able to cancel a running tool. Tool definitions and the output pane's size should be remembered between sessions, and a running tool should not outlive the editor window.

The main frame now routes ID_TOOL_SETTINGS, ID_TOOL_CANCEL, ID_TOOLS_BAR, the old ID_TOOL_OUTPUT_WINDOW command and the whole ID_TOOL_FIRST..ID_TOOL_LAST range to OnNotAvailable or OnNotAvailableRange. UseShortPathNames always returns false, even though the editor already asks the frame whether to hand out short path names. No tool state lives on the frame at all. So the missing part is the wiring, not the concept: the frame has to own a tools bar, a runner, the current tool, and an output bar it can dock.

I'll keep the frame's own work small and put the real logic in the tools module: tool_info, tool_runner and tools_bar, plus output_bar and tool_shell, which only the implementation needs. The header then only needs forward declarations of COutputBar and CToolShell, held by unique_ptr. The output bar is created lazily on first use, so ToggleOutputBar either creates it docked at the bottom or shows and hides it. The panes talk back to the editor through a CToolShell, which the frame owns privately and hands out through ToolShell(), rather than taking the whole frame. UseShortPathNames reads the current tool's ShortPath flag, because the tool decides how file arguments are expanded. A tool finishing on a worker thread posts WM_TOOL_FINISHED. Starting goes through WM_START_TOOL, so that a start requested from elsewhere goes through the message queue. Menu contents come from a WM_INITMENUPOPUP handler that fills in the configured tools. Putting the handlers in a separate mainfrm_tools.cpp keeps the frame file from growing further.

Edge cases. Starting a tool while another one runs has to ask the user first (AskToStopRunningTool). Closing the frame has to stop the tool, and StopTool waits only a moment rather than hanging. Settings are written only when no workspace is open, because a workspace probably keeps its own. That matches the existing branch in DestroyWindow. CreateBars has to create the tools bar before EnableDocking, and load the tools after docking the main toolbar. Cancel and Add need update handlers, so they are greyed out when they don't apply.

Tests should check three things. Each tool command in the range starts the matching tool. Cancel is enabled only while a tool runs. UseShortPathNames follows the tool's ShortPath setting. I also want to check that the output bar survives repeated toggles, that closing the window with a tool running ends the tool, and that tool definitions and the bar height come back after a restart.